Opening or changing a large image in the viewer is slow and uses a lot of memory. Every time the display is rebuilt after a load, a mirror or a reduction, the whole image is drawn into the display bitmap before anything appears, even when only a small part of it is on screen. Showing part of a big picture should not wait for the rest of it or touch the rest of its memory. The result must look exactly the same as today's full drawing, at every scroll position, after flips and after zooming.

Right now BuildDisplayBitmap sizes m_display, fills it white when the image is not opaque, and then draws the entire CRaster into it with a QPainter. It draws at the reduced size when the factor is not 1.0. That full draw is the cost we pay on every rebuild, and the full image is read even when the window shows only a few hundred rows. RenderBackBuffer already works out the visible display rectangle (left, top, right, bottom), so the rows needed are known exactly where they are used.

I'll drop the full draw from BuildDisplayBitmap. Instead I'll keep one flag per band of display rows, 32 rows each, and reset all the flags on every build. A new DrawDisplayRows(top, bottom) draws any bands not yet drawn. Runs of adjacent undrawn bands are drawn in one painter pass, clipped to those rows. The white fill and the reduced-or-native draw stay exactly as they are now, so the pixels come out the same. RenderBackBuffer calls it just before blitting. Bands rather than single rows keep the bookkeeping small. Clipping also means the image draw itself can skip the rest. The last band must be clamped to m_displaySize.height().

DisplayBitmap can no longer be a const accessor. It has to draw everything first and then return m_display, so callers such as the existing per-pixel test now need a non-const view. A new test should open two windows on the same random 1000×800 picture. One renders lazily; on the other, DisplayBitmap is called before each render. Their renders must be equal after the first paint, after a thumb-track scroll to the top, after OnMirrorVertical (a rebuild must reset the flags), and after zooming to 0.25 and repainting.